This test file does not match the project's formatting style. A multi-line assertion wraps its arguments in the wrong place, and a one-line for loop puts its body on the same line. The file should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

The FactoryData test loads the standard tuning file into a CProgram. It asserts the tuning name is "standard" and checks that all 128 ratios are near 1.0. The logic is fine. The problem is layout. The ASSERT_TRUE around loadTuningFile breaks after the path argument and leaves settings on a continuation line. The formatter prefers to open the macro's parenthesis, then put the whole call on one indented line. The for loop over n keeps EXPECT_NEAR on the same line as the loop header, and the configured style probably rejects short loops on a single line.

I will reformat only and change no behaviour. I won't restructure the loop with braces or pull the path into a variable, since that goes beyond what the formatter asks for. Other files are probably being reformatted at the same time. No new test is needed. The existing assertions must stay the same, including the 1e-9 tolerance and the streamed index n used in failure messages.